Key presses are turned into virtual key codes from whatever keysym the event happens to carry. Under a non-Latin layout, or with a second keyboard group active, a key then gives the wrong code or none, so shortcuts and letter keys stop working. Keys should be resolved through the keyboard's actual layout and the group in the event state. Separately, any ConfigureNotify with a different size currently resizes the client, including synthetic ones that other clients send. Only the server's own configure events should count. The event fuzzer should check both rules.

Today `checkKey` maps the fuzzed keysym with `virtualKeyFromKeysym` and expects `translateKey(event, keysym)` to give a message exactly when the event is a KeyPress and that code is nonzero. The message is WM_KEYDOWN, the code as wParam and lParam 1. The keysym comes straight from the event, so the translation depends on the active layout and group. That dependence is the bug: a Cyrillic or Greek keysym on the same physical key as "A" gives no code. `checkConfigure` expects a new size whenever the event's width or height differs from the client's, whatever `send_event` says.

For keys, translation should take a layout built from the keyboard map and look up the keycode in the group that the event state selects. I'll change `translateKey` to take that layout. In the fuzzer I'll build the smallest map that still exercises the real lookup. It holds one key, placed at `event.keycode` by setting `firstKeycode` to it, with one group whose two levels both carry the fuzzed keysym. The expected code comes from the layout itself via `XkbGroupForCoreState(event.state)`. The state bits can name a group beyond the single one defined, so the layout has to handle an out-of-range group without reading past its data. Whether it wraps, clamps or gives 0, the check allows 0. I keep `checkVirtualKey` on the raw keysym, since the keysym mapping still needs checking on its own. I also add a check that whatever the layout returns is either 0 or a code the program acts on: a letter, a digit, or one of the named keys (backspace, tab, return, shift, control, alt, escape, space and the arrows). That catches a layout that leaks a code from some unexpected table.

For configure events, the rule becomes: a size comes back only when `send_event` is false and the dimensions differ. Synthetic ConfigureNotify events can come from other clients, for example after a window manager moves a window. Their sizes are not a reliable report of the server's state, so following them would resize the client wrongly. The check that a returned size equals the event's width and height stays the same.

The production `changedClientSize` and `translateKey` must change to match, and every caller of `translateKey` has to build or keep a layout. That layout probably also has to be rebuilt when the keyboard mapping changes, which still needs a look. The fuzzer should pin down three things: a message appears iff KeyPress and a nonzero layout result, any code produced is in the known set, and synthetic configure events never resize.